The reference model that says how scripted loop actions should sound in the test stream is harder to follow than it needs to be: its nested branches hide a simple rule. Make it plainly readable without changing what it predicts.

Right now `idealLoopStream` clears `next[i]` in two separate places: when an action brings a new sound, and when a loop is switched off. Queuing a loop behind the one in control, or starting it at once when `control` is negative, sits in a nested branch inside the "loop is off" case. The rule is simpler than that. Any action first makes the loop silent, so I clear `next[i]` once, up front. A new sound only replaces `sounds[i]`. An off loop is either queued while a loop is in control, or, when none is, it takes control and starts at `next[i] = 0`.

Clearing `next[i]` on the queue path is harmless, because an off loop should already be at -1. That assumption is what I need to keep true, and I'll say it in a comment. The predicted stream must not change, so the existing heard-stream tests are the check. The `sound/loops.h` and `sound/mixer.h` includes probably serve nothing here, but a build will confirm that.